When an RTF table row is opened, its cells come in as a single paragraph with tabs between them, but every cell's own alignment is lost. A centred or right-aligned cell just lands at the next default tab stop, so columns don't line up and numbers that should sit against a column's right edge drift. Each cell after the first should keep its alignment within its column as the row defines it: left, centre or right. Rows that don't match their definition should look as they do today. Writing paragraph formats out should also avoid building a throwaway byte array per paragraph.

Today a \row ends the paragraph with group.paragraph, which is whatever layout is in force at that moment, usually the last cell's. The reader ignores \trowd and \cellx, so it knows neither the column edges nor the alignment each cell had at its \cell. The fix is to record both and turn the row into tab stops. I'll add a small RtfTableRow that collects the \cellx right edges after \trowd and the alignment at each \cell. It gives a left-aligned layout with one stop per cell after the first. A left cell gets a stop at the previous edge. A centred cell gets a centre stop midway between the edges. A right cell gets a right stop at its own edge. Each value goes through Twips, and I carry rightToLeft over from the last layout. I could stop only at column starts, but that loses centring, so typed stops are the better fit.

The row falls back to `last` when it doesn't fit its definition. That covers fewer than two cells, a cell count different from the edge count, more cells than kMaxTabs allows, or a row split because a paragraph ended inside it. For the split case, settleTable calls split(). An edge smaller than the previous one is clamped with std::max. \trowd clears the edges and ends() clears the alignments and the split flag, so the next row starts fresh.

On the writing side, ParagraphWords becomes AppendParagraphWords, which appends to the writer's buffer instead of returning a new array, and writeParagraph changes to match. Most blocks carry an alignment at most, so when propertyCount() is at most one I write the alignment and the blank and return early. Tests should pin the row case (c2000, r5000, l5000) and a row with too few \cellx falling back to plain output.